Reading an acknowledgment receipt must be all or nothing. Today a receipt whose last line is cut, or that has one line too many or too few, is probably still read and shown in part. It should be refused as not encoded, with no lines returned and a short reason saying which line fails or how many lines there are. The user can then tell that the file is damaged rather than trust half a receipt.

`LeerRecibo` already refuses a receipt of another version and one whose lines are not encoded in groups of three digits. What it probably does not check is the frame of the file: that every line, the last one included, ends in CR LF, and that there are exactly 13 lines (the version line plus twelve). A download cut at the end, or a file with an extra or missing line, can slip through and fill the receipt window with partial data. I want the reader to check the whole file before it keeps any line. On failure it sets `NoCodificado`, fills `error` and leaves `lineas` empty, so callers never see a half-read receipt. The receipt viewer can then put that reason in brackets after its "ESTA DAÑADO" message.

The test has to tell two kinds of bad ending apart. If both CR and LF are missing, the message adds "el archivo está cortado". If only the LF is missing, it just says the line does not end in CR LF. It also needs one case with an extra fourteenth line and one with the last line dropped, which give "debe tener 13 líneas y tiene 14" and "tiene 12". Each case is written in binary mode so the CR LF bytes stay exactly as given. The test checks the exact message and that the lines come back empty.